The file dialogs' save and load handlers are still named after their buttons, cxButton1Click and cxButton4Click. Nothing in those names says which one exports and which one imports. A reader has to look up the button wiring in the base dialog to tell what each override does. The handlers should be named for what they do, across every dialog, so the code reads on its own.

DataFileDialog declares two pure virtuals, cxButton1Click and cxButton4Click, each with only a comment saying they are "&Save" and "&Load". Its constructor connects cxButton1 and cxButton4 to them through guarded(). Every subclass overrides both: the DRI plan, day, people, person-all, favorites, recipe and tracker dialogs. So the names carry the button number and not the action. In DriPlanFileDialog, cxButton1Click gathers keys from exportChoice() and closes the dialog. cxButton4Click asks for files with askOpenFiles. Nothing in either name gives that away. The private help handler, cxButton2Click, has the same problem.

I rename the pair to exportFile and importFile, and the help handler to showHelp. The button widgets keep their names, because only the handlers are being cleaned up. This is a pure rename, so behaviour must not change. Because these are pure virtuals, every override and the test stub that counts saves and loads have to be renamed together, or the build breaks. The existing DataFileDialog test should still pass and show that Save reaches exportFile and Load reaches importFile.